Two test files repeat the same loop word for word. The glare-threshold test and the dot-chain test each load harness frames by set name and seed, run the whole reader, and check the text at the true corners. Every new harness-backed test would copy that block again. Make that check a single shared step that takes a set name and a list of seeds.

Right now the glare test and the dot-chain test each hold the same block. For each seed it opens a SCOPED_TRACE, calls loadHarnessFrame with ASSERT_TRUE, wraps the frame in an IplImage, runs dmReadByFitting with DM_CAMERA_OPTIONS and DM_MAX_RESULTS, and calls expectReadAtTrueCorners. Only the set name and the seeds differ. This shared test header already holds expectReadAtTrueCorners as an inline helper, so an inline expectHarnessFramesRead that takes the set name and an initializer_list of seeds fits next to it. I need to add the <initializer_list> include.

The ASSERT_TRUE inside a void helper returns only from the helper. So a load failure skips the remaining seeds, just as it ends the loop today, and the calling test still fails. The trace should keep the set name and the seed. I'll build it from setName so it reads "glare seed N" or "metal seed N" as before. Both tests then shrink to a single call with the same seeds. No new test is needed, because the two existing tests are the coverage.